When the graphics card runs out of memory for a frame, the renderer currently reports a raw OpenCL call failure, or on the OpenGL side it may not notice at all. Instead, it should report that the frame did not fit in the graphics card's memory. Only that frame should fail, its render targets should be freed, and the next frame should draw normally. This matters because an oversized frame should never break or poison the rendering that follows.

Today the Renderer constructor takes only a cl_api. Every OpenCL call goes through that seam, but the OpenGL texture and renderbuffer allocations in the render targets and layer uploads are direct GL calls, and nothing checks whether they succeeded. A test cannot make glTexImage2D, glRenderbufferStorage or glCheckFramebufferStatus fail. An allocation failure is also reported as the raw call name and code, for example "clCreateBuffer failed (…)", not as a memory problem.

I'll add a second injection point, a gl_allocation_api held as gl_calls. The existing one-argument constructor delegates with the system implementation, so current callers don't change. The same reference also goes to render_target_pool, because that is where most targets are made.

I won't fold these checks into cl_api. OpenGL limits and allocation checks are a separate concern, though the test double can implement both interfaces at once. forget_render_size also has to clear the pool, so the failed frame's targets release their memory before the next frame. The test should cover each GL allocation failing, plus CL_MEM_OBJECT_ALLOCATION_FAILURE on create_buffer and read_buffer. For each case it should check the out-of-memory message, that the pool is empty afterwards, and that the next frame renders correctly.